Every frame advance currently reports that the stage changed, so a movie that has stopped moving is redrawn every tick. The goal is to stop redrawing a still movie with idle scripts, while still redrawing any frame in which a script could have altered what is drawn.

At present `Engine::advance_frame` works out `changed` from the timeline advance and the `redraw_` flag, then returns `changed || true`. The work is thrown away, and the caller redraws unconditionally. Simply returning `changed` is not enough. Scripts change what appears on screen in ways the property setters do not flag: text, drawing calls, colours. Trusting `changed` alone would leave stale frames after such actions. Hunting down every mutation path to set `redraw_` would be broad and fragile.

So I take a snapshot of `runtime_->actions_run()` before advancing and treat any change in that count as dirty. That over-redraws any frame that runs an action, even one with no visible effect, but that is a safe cost. I should check that `actions_run()` exists on the runtime and counts every action executed inside advance, including ones queued for newborns. Tests should pin down two cases. A stopped movie with no actions returns false. A frame whose script only edits text returns true.